The main window gives no way to export the shown study's signal channels to a text file. Users need to write the live or loaded channels out as a signal text file for use elsewhere, and to see a warning when the file can't be created or written.

Today the main window form can show information and warnings, and it reaches the study through Study() and the core, but it has no path that writes the channels to disk. The writing itself belongs in a separate signal text file helper that takes a file name, the study and the pressure scale, and reports an outcome. The form then only has to turn a not-created or write-failed outcome into a message box titled with the window title. I want it on the form rather than buried in a menu handler so a test can call it directly with a path. I pass the name through QFile::encodeName so non-ASCII paths reach the std::string API correctly.

The test should fill the flow buffer with ten samples, write to a temp file and read it back as binary. I expect seven header lines followed by six sample lines, samples 5 through 10, counting the first sample as index 1. I also check that the line before sample 5 ends in CRLF and that sample 5 reads as 0.01953125 s (5/256) with 4.0 l/min. That pins down the header size, which samples get written, the line endings and the number formats. The test removes the file afterwards.